When a preset asks for a GPU, soft or AMP bokeh, the renderer never produces a bokeh background. The bokeh step is only a placeholder that leaves an empty image, and star overlays are never drawn even when a star type is set. Presets that depend on bokeh or stars therefore render wrongly. Both effects should appear, with the stars drawn on top of the bokeh result.

Right now the bokeh branch in Render declares an empty PlatformImage where the bokeh call should be. Converting that with MatFromUIImage probably gives a Mat that does not match S.size(), so the branch that adopts it into B never runs. The star pass is a comment, so a starType other than STAR_NONE does nothing. I'll call ProcessBokeh(source, mask, p.effectSize / 5, p.bokehBlend) and keep the existing size check as the guard against a failed or mismatched result. When that check fails, B stays as it was. I'll also call DrawStars() under the existing starType and Terminating() checks, and include the two headers these calls need.

When the bokeh result is adopted, I'll use SetWorkingImage(B) rather than writing B.data into _BackImageData directly. Later passes, especially the stars, work on the current working image, so that state probably has to follow B. A bare pointer assignment could leave it out of step; I still need to check what SetWorkingImage updates.

A test should render an AMP bokeh preset with "Star 2" and check that the stars land on the bokeh result. That needs the STARS sprite resources linked into the test bundle. The existing tests should assume the foreground filter is off, so the fixture sets p.foreAlpha = 100, and the _ForeProgressStart expectations become plain 50 and 0. The foreground progress sequence is then pinned separately with the filter turned on.